Silo quality averages (humidity, hectolitre weight, falling number) are read from the `mv_molvera_silo_calidad` view using kilogram-weighted sum columns. The view now provides gram-weighted sums instead. `readSums` should read those, so the weighted averages per silo keep working and stay accurate.

`SiloQuality::readSums` runs a select against `mv_molvera_silo_calidad` and gets the silo name plus three pairs of columns: `kilos_humedad`/`humedad_kilos`, `kilos_pesohect`/`pesohect_kilos` and `kilos_falling`/`falling_kilos`. For each row it builds `SiloQualityFigures` by calling `media` on each pair with a divisor of 100, and it inserts the result only when it is not empty. The view has probably moved to gram-weighted sums, so those kilo-named columns either no longer exist or now hold stale figures. I need to swap the query to the `gramos_*` and `*_gramos` columns.

The column order is unchanged, so the `row.at` indices and the `media(..., 100)` calls stay as they are. The ratio of a weighted sum to a weight does not depend on the weight's unit, as long as both columns use grams. The hundredths scaling is still correct. I'll update the comment to say grams. Other readers of this view still need checking for the kilo names. A test should pin down that a known gram-weighted row gives the same averages that the kilo figures would, and that an all-empty row is left out.